In the LiveLink soak test (ten thousand shots, nothing lost), the failure message on the final log-size check sits on one overlong line, with its continuation lines aligned awkwardly. It should be laid out in the project's usual wrapped style, so the test reads cleanly and passes a formatting check, with no change in behaviour.

The final EXPECT_LE in SoakOfTenThousandShotsLosesNothing compares log.size() against next + 1 + static_cast<size_t>(givenUpAllowed - givenUp). It streams a diagnostic of the given-up count and live.acquisition.Counters().NoDataSeconds.Get(). At present the assertion and the first streamed piece share one very long line. The later pieces are indented to an odd column, and the ", silent seconds: " label is split from its value. The logic is fine. Only the layout breaks the column limit and is hard to scan.

I will keep the assertion's arguments exactly as they are, with the same bound and the same expressions. I will move the streamed pieces onto continuation lines, indented one level, with each label on the same line as its value, including the ", silent seconds: " label. The message text and its order stay the same, so the output on failure is unchanged. No other code needs to change. The test's pass or fail result stays the same.